Two test files each rebuild their own copy of a diary from before readings kept their source. Each takes the measurements table from the current schema and strips the source column. The code is duplicated, and the copies can drift apart when the schema changes. The agp command test and the upgrade tests should build that older diary the same way, from one shared place in the test support code.

In the agp command test, the "older" diary case walks diarySchemaStatements() and takes the CREATE TABLE Dane statement. It removes the Zrodlo column text from it and passes craftDiary a recipe that drops Dane, recreates it and restores the Dane_Data_Pora index. The upgrade tests already do the same work in earlierMeasurements. That version has an extra `oldest` form, which restores the first date check and drops the Wynik range check. So the same string surgery lives in two places, and if the schema text changes, the two copies can fall out of step.

I'll move the statement builder and the drop-and-recreate recipe into the crafted_diary support, next to craftDiary, with `oldest` defaulting to false. The agp test then makes one call and no longer needs data/schema.h. The upgrade test's makeEarlierDiary first calls the shared maker, then inserts its rows in a second craftDiary call. This is needed because dropping the table loses the rows while the other tables stay, and the header should say so. The existing "older" case and the upgrade tests should keep passing unchanged. That confirms the shared helper produces the same tables as the two copies it replaces.